When the archive refuses a write with a system error code that is not recognised as a destination failure, the zip backup skips the source file being processed and carries on, and the skip report names a file that has nothing wrong with it. Failures inside the archive itself (key derivation, random bytes, the compressor) can probably end up skipped per file in the same way. Any refused archive write should end the run with the destination message, and any archive-internal failure should end it with its own message. Only an entry name the archive cannot hold should skip just that file. "Cancelar" should also stop the run promptly.

Right now `into_archive` rethrows `DestinationWriteError` as it is. A `FileSystemError` becomes a `DestinationWriteError` only when `is_destination_write_failure` accepts its code. Any other code is rethrown as a plain `FileSystemError`, and the per-file handlers in `_run_zip_mode` then probably treat it as a problem with the source file and skip it. A `BackupError` raised from inside the archive passes through untouched and probably meets the same per-file handling. In both cases the wrong file gets the blame and the run goes on with an archive that is likely broken.

Any `FileSystemError` from an archive call is about the archive, not the source, so I will turn every one of them into a `DestinationWriteError` with no classification by code. The one exception is `ZipEntryNameError`, which really concerns one file. It must be caught first and rethrown unchanged so the existing skip path still handles it. For other `BackupError`s I need a type the per-file handlers do not catch, so I will add a small `runtime_error` subclass that is deliberately not a `BackupError`. The two outer handlers in `_run_zip_mode`, around opening the writer and around the main loop, will convert it back into a `BackupError` carrying the original message, next to the existing conversion of `DestinationWriteError` through `destination_failure`. I prefer this to widening `is_destination_write_failure`, because no list of codes can be complete.

The prefetcher's waits now also end when the cancel flag is set, so `ahead.next()` can return an empty entry on cancel. The loop must check `cancel.is_set()` right after `next()` and break with `cancelled` set, rather than treating that empty entry as a file. The existing `CancelledError` after the loop then reports it.

Tests should cover four cases. A write error with an unclassified code must end the run with the destination message and skip nothing. A failure inside the archive must end the run with its own text. An unrepresentable name must still skip only its file. A cancel while the writer waits on the prefetcher must end with `CancelledError` quickly.